When the program is started from the desktop, the working directory is the home folder. If the user happens to have their own Data/ folder there, the cube-image cache gets written into it. Caches should go beside a working tree's worlds only when that tree actually holds worlds. Otherwise they belong in the user's data folder, and personal folders stay untouched.

Today writableDataFile returns the name unchanged, so the file lands in ./Data/, whenever the name isn't a data name or a Data directory exists in the working directory. Any Data/ counts. When launched from the desktop the working directory is the home folder, and a user's unrelated Data/ there captures the cache files. The trigger is too loose. A real working tree is recognisable because it holds worlds, so I'll test for Data/xml being a directory instead of Data alone. I'm not adding a marker file or a setting, because xml/ is already what makes a tree a world tree. The header comment has to change to match.

The test should cover the middle case. A Data/ with only cubemaps/ in the work folder still sends the cache to the user folder. Once xml/ is added beside it, the name is used as given. Non-data names such as frame captures stay in the working directory either way.